Lockstep LAN peers need a world fingerprint to compare. It must cover only state that every machine of the match simulates identically, whichever faction is local there. Today there is only the general world hash, with no stated guarantee of what it covers. A hash that includes local-only state would report false divergence between healthy machines.

Today Game_WorldHash walks units, buildings and nodes and folds in per-faction data, including AI wave counts for active factions, into one 64-bit value. Lockstep needs a hash that peers can compare. As far as I can judge, every record it hashes is simulated the same on every machine: each faction's economy and each computer seat's director run everywhere, not just on the local one. So the shared hash can be the whole hash. I move the body into a static HashWorld. Game_WorldHash keeps its name and behaviour by calling it, and a new Game_SharedWorldHash calls it too. I declare that in the header with a comment saying what peers compare.

I keep two names instead of having lockstep call Game_WorldHash directly. That way, if local-only state ever enters the general hash, the shared one can drop it without touching callers. A test should check that the two functions agree on the same world. Ideally it should also check that the shared hash does not depend on which faction is local.